When a user searches CEPs by typing them the way they are printed, with the hyphen and sometimes a dot (such as "13905-120" or "13.905-120"), the search finds nothing, because the stored values are digits only. The search should match on the digits alone. Partial input with separators should match too, and input containing a non-digit character other than these separators should find no CEP.

CEPs are stored in TB_CEP.CO_CEP as bare digits, and the CEP member of the search, built from DescricaoMembro(Membro::Cep) through Pesquisa, receives the typed text as it is. There is an existing test checking that CondicaoCepIndexada finds the same rows as a containing match, and that "107" gives an empty condition. So the indexed path works on digit substrings, but a hyphen or dot in the input probably makes the text match no stored value. The fix I want is to normalise the typed text before the condition is built, dropping hyphens and dots. That keeps the existing substring and index behaviour and means no change to storage or to a formatted column. I have to check where definirTexto passes the text into the CEP criterion so that only this member gets the stripping, and not free-text members.

Edge cases: "05-12" becomes "0512", which must match inside 13905120. "0-1" must find only 01001000. Plain digits must still work. "13905-12X" has to find nothing rather than being stripped down to a looser digits-only match. The test should pin these cases down against real rows, sorting the results before comparing.